When dumps is called with a represent callback, every string scalar in the resulting tree currently gets its own copy of its text. Large documents therefore make many small allocations. The emitter also re-checks texts whose style the represent path has already verified. The represent path should produce identical output with less allocation and less repeated checking per scalar, so that it keeps up with the plain dumps path.

Right now the represent road builds each string node with synthetic_scalar, which probably owns a copy of its text, so a tree of many short strings costs one heap allocation per scalar. Instead, I'll have RepresentState carry a pointer to a caller-owned TextArena. Its copy appends each text to shared blocks. Blocks start at 1 KiB and double up to 64 KiB, and a text larger than the space left gets a block at least its own size. Nodes then view these bytes. The arena has to outlive the tree. dumps_entry creates it, hands it to represent_tree, and moves it into emit_represented alongside the root, so the bytes are still alive while the emitter runs without the GIL. Texts over kLargest are meant to keep their node's own storage. That choice is made in represented_scalar, which needs a look.

The same producer already vouches for the style of these scalars. So I'll widen checked_plain to checked_scalars. For synthetic nodes, that lets the writer skip the printable test for single-quoted text and the printable part of literal_block_safe. Tests should confirm the output is unchanged for long, short and mixed strings, and for block styles.